The driver thread is tied to one concrete driver and to encryption, though it needs neither. It takes the encryptor factory only to pass it on, defaults to building the Dokan driver itself, and reaches into public fields of the driver to set the used size and the clean-exit flag. The tests therefore need a do-nothing encryption stub just to build a fake driver. The driver thread should only run whatever driver it is given and talk to it through a narrow interface. Choosing the real driver, and what it is built from, should be decided in the daemon's run.

Today DriverThread holds a reference to an EncryptorFactory and calls makeDriver(settings, encryptorFactory). If no factory is passed, it falls back to a local makeDokanDriver, which is why it includes the Dokan driver header. After making the driver it calls setCallbacks on the driver directly and writes driver->usedSize and driver->cleanExit. The thread never uses encryption itself. The factory and the full Settings get passed through only because the Driver base constructor wants them, and the fake driver in the tests inherits that requirement, hence the NoEncryption stub.

I'll reduce DriverFactory to a function with no arguments returning a unique_ptr<Driver>. The constructor will take the socket, the settings (now only logged) and a required factory. There is no default any more, so the Dokan include goes away. run.cpp builds the DokanDriver in a lambda from the narrower settings each module uses. Because the lambda runs on the driver thread, the key copy inside the name-store settings lives only while the driver is being made. Keeping an optional default would pull Dokan back into this file, so the factory stays mandatory. If the factory throws, the existing exception path in exec should end the run with exitException. The header comment will say so.

I won't poke fields on the driver. I'll go through driver->signals(): setCallbacks for mounted and unmounted, setUsedSize both for a size that arrived before the driver existed and for later ones, and setCleanExit(true) for the clean-exit event. All of these but setCallbacks stay under the same mutex as before. The header drops the factory member and its include. The tests construct FakeDriver from the script alone, read usedSize and cleanExit through signals(), and lose NoEncryption. They should still pin down that a pending used size reaches the driver when it is created, that a clean exit is marked before stop, and that the driver's exit code becomes the daemon's.